The check for what kind of file sits at a path (pipe, socket or device) is duplicated: once in the file states as waitsForPartner/isDevice, and again in the FSM definition reader. Each copy can drift from the others. Put it in one shared place, so every reader and writer refuses pipes and devices by the same rule.

Today CFileState has a private typeOf helper that calls stat and masks st_mode with S_IFMT. It also has two static helpers built on it: waitsForPartner (FIFO or socket) and isDevice (character or block device). CFsm::readDefinition has its own isDevice, which uses S_ISCHR/S_ISBLK, and it checks for directories through QFileInfo. So three callers reach stat in two ways. I want one function in the platform layer, since that is where OS-specific code belongs. It returns a classification (Missing, Regular, Directory, Pipe, Device, Other) rather than a set of booleans, so each caller asks its own question.

Sockets fold into Pipe, because open() blocks on both. A failed stat gives Missing. The old helpers treated that as "not special", and callers then fall through to file.open(). Behaviour should therefore stay the same. With the directory test also taken from stat, links are followed, as QFileInfo does by default. The writer states only care about pipes, so they get a small waitsForReader wrapper. I remove the sys/stat.h includes and the header declarations. Tests should pin down how a FIFO, /dev/null, a directory, a regular file and a missing path are each classified.